Several helpers live in the client's `detail` namespace with leading-underscore names, yet other client code, tests and the fuzz harness call them directly as if they were public. Those callers include profile activation, env-bundle rendering and redaction. Helpers that are really shared should be ordinary public client functions, and only true internals should stay hidden, so that the interface says honestly what callers may rely on.

Right now `profiles_from_activation` reaches into `detail::_payload_group`, and `render_env_bundle` calls `detail::_export_line`. `redact_env` and `is_secret_key` go through `detail::_redact_env_with` and `detail::_is_profile_secret_key`. Tests pull in `client::detail` wholesale, and the fuzzer names `detail::_export_line` in full. These are plainly shared entry points, so the underscore and `detail` placement mislead. I'll move `payload_group`, `export_line`, `redact_env_with`, `is_profile_secret_key`, `is_launcher_secret_key` and `token_prefix` into `falvorn::client` under plain names, and update the call sites in this file to match.

I won't promote everything. `_redact_value` is only used inside `redact_env_with`, so it goes into an anonymous namespace, and its doc moves onto `redact_env_with`. `_is_missing_field` and `_shell_escape` stay in `detail` because their tests still exercise them there. Behaviour must not change. The existing redaction, payload-group and export-line tests should pass unchanged apart from the names. Any remaining callers of the old names, such as a launcher's use of the token prefix, probably still need to be found and updated.